When the settings store cannot save what Horolan writes to it (a read-only folder or a full disk), the failure goes unnoticed. The user should hear about it once per run and be told where the settings live, because the current database, the project and logging-resume state are then silently forgotten.

Today `LogOn` writes `Logging` and `Session`, `LogOff` writes `Logging` false, and both branches of `ChooseDatabase` write `CurrentDatabase`. Nothing looks at whether those writes were kept. I will add `CheckSettingsKept` and call it right after each of these writes. It probably asks the settings store whether its last write failed and, if so, shows one exclamation message box. The message names the store's location and says what is lost: the remembered database and project, and the resume of a logging session after an unexpected close.

A failing store fails on every write, so a message per write would be noise. I will guard it with `settingsFailureTold_`. Unlike `descriptionFailureTold_`, I won't reset it, so the user is told only once per run. The test makes writes fail and expects exactly that message on log-on. Log-off and closing the window must not add a second call, so the guard must hold for the check after log-off's write too.